A GlossButton whose handler closes its screen or deletes the button brings the program down. The usual case is a "Keluar" button that deletes its window from Click. After raising an event, the button keeps running code that touches itself. It redraws, raises Click after MouseUp, or raises DblClick after the pressed redraw. If the button is already gone, that code works on a dead object. The wanted behaviour is that any handler may delete the button or its screen, and the button then raises nothing more for that input and does not crash. Ordinary "close this screen" buttons must keep working.

Right now every input path in GlossButton treats the button as alive from start to finish. hostMouseDown calls Redraw(Pressed) and then emits MouseDown. hostMouseUp redraws to Hot or Focused unless the button is checked, and then emits MouseUp. mouseReleaseEvent calls hostMouseUp and then emits Click when klik holds. keyReleaseEvent does the same through hostMouseUp(1, 0, 0, 0) and emits Click when terlihat is set. mouseMoveEvent emits MouseMove and then may call Redraw(Normal). changeEvent calls ubah("Font") and then Redraw. The hooked mouse-enter and mouse-leave messages emit MouseEnter or MouseLeave and then redraw. In each of these, a signal or a write goes out to user code, and the button keeps going on `this` after it returns.

This breaks because handlers are connected directly. A Click handler that deletes its window deletes the button while the emit is still on the stack. After that, anything that reads members such as m_Checked or focus_, or calls Redraw, works on freed memory. Redraw is probably a risk too, since it may raise events through the surface. So I treat every emit and every call to ubah or Redraw as a point where the button can disappear.

I will take a QPointer<GlossButton> to the button before each such point and check it afterwards. A QPointer is cheap and it clears itself on destruction, so it fits here. One alternative would be a deleteLater-style rule that asks handlers to defer deletion. That pushes the work onto every form author and does not fix the existing "Keluar" buttons. Another would be queued connections, but that changes event ordering for everyone. For the two shared helpers, I will have hostMouseDown and hostMouseUp return false when the button is gone. Their callers can then skip Click instead of each keeping its own pointer. The header declaration has to change to bool, QPointer must be included there, and the class comment should state the new rule.

There are some edge cases. In hostMouseUp the redraw only runs when the button is not checked, so the check after it belongs inside that branch, while the final return covers the MouseUp emit. In mouseMoveEvent, hot_ is set before the emit, which is fine, and only the later redraw needs the guard. In the leave path the check has to come before m_Checked is read, not after. In the double-click path, a Redraw that deletes the button must stop DblClick from being emitted. keyReleaseEvent can fold everything into a single condition, because terlihat is already a local copy. hostMouseDown's return value has no visible caller that uses it yet, but keeping it symmetric costs nothing.

The hook layer underneath has the same problem. HookBlock::eventFilter runs the before handler, then the window's own event(), then cleanup on `window` and on itself, and then the after table. If the window is deleted, the HookBlock goes with it as its child. That layer needs the same kind of guards and must return the event as handled once either one is gone. WindowHook's directory also has to stop matching an entry whose block has died, so that a new window at a reused address can be hooked. Stale entries should be dropped when the next hook is made.

Tests should cover deletion at each stage of dispatch. That means deleting in the before call, in the window's own handling, and in the after call. Each case should check that the log stops at the right step, that the window and block pointers are null, and that a fresh window can be subclassed again with no warning. Deleting the hook's owner from the before call should still let the window run its own handling, with no after call. For the button itself, a Click handler that deletes the button, on both mouse release and Enter release, should run cleanly. The same goes for deletion from MouseEnter, MouseLeave and a font change.